Folder copies over FTP drop bad entries without a word, or copy them wrongly. On upload, pipes and devices are left out silently, and the rules do not match the SFTP folder upload (names with line breaks, unreadable entries, link loops, links leading outside the folder). On download, a link the server lets us enter is followed as if it were a folder. Both directions should skip such entries and report each one with a reason, as SFTP already does.

Today `plan_remote` treats a listing entry whose permissions start with 'l' as a folder if "CWD" into it succeeds, and then recurses into it. The server never says where the link leads. It can point to a folder above, which loops until `kMaxDepth` throws, or it can point outside the tree. The local walk follows links and quietly drops anything that is neither a folder nor a regular file. Both `ftp_download_dir` and `ftp_upload_dir` return void, so the caller cannot learn what was left out.

I will have both functions return `std::vector<SkippedEntry>`, the type the SFTP path already reports through. On download, an enterable link is recorded as skipped with "a link to a folder is not followed over FTP" and is not followed. A name holding a line break is skipped too. A link that fails CWD is still copied as a file. On upload I'll use the SFTP refusals: line break, lstat failure with the OS text, a link leading outside the canonical root, a link back to a folder above it (tracked by dev/inode), and pipes or devices. The command wrapper `streamed` currently takes a void function pointer. It has to become a template that turns the returned vector into `skipped_json` and leaves the file transfers' answers unchanged. A test should build a tree with each bad kind, check the exact reasons, check that only ok.txt reaches the server, then add a server-side link and confirm the download skips it once.